Several functions in this header are declared publicly even though production code never calls them. Only the tests or a benchmark do. A reader cannot tell which declarations are part of the real interface and which are test or bench hooks. That makes it hard to know what is safe to change or remove.

The header declares `decode_candidate_assignment_indices_ld_into` next to the other decode helpers. It also declares `decode_candidate_assignment_labels` and `decode_first_candidate_labels` beside the poll-taking label decoders. None of these carries a note on who uses them. From what I know of the callers, the `_into` variant is used only by the tests and `bench_candidate_decoding`, and the two label functions only by the tests. I should confirm that with a search before writing it down.

I am marking each group with a one-line comment saying who it is exported for, rather than moving them into a separate test-only header or a detail namespace. That keeps every include and call site unchanged and needs no build changes. Other headers are getting the same "Exported for the tests only" wording, so this one should match it. There is no behaviour change, so there is nothing for a test to pin down. The comments will go stale if production code starts calling these functions, and whoever does that should drop the note.